The benchmark that compares our Modbus TCP client with libmodbus reports only wall-clock transactions per second. On a busy machine those rates include time spent waiting for a processor, so they say little about what a transaction really costs the client. We also cannot point a profiler such as callgrind at one client on its own, because every run goes through all three clients for several rounds and prints a table. We want the benchmark to also report each client's own CPU cost per transaction, and to offer a way to run a single client once, silently, for instruction counting.

Today the benchmark's main function builds a LibmodbusServer and then runs a number of alternating rounds, seven by default. Each round runs our client sequentially, then libmodbus, then our client with every transaction queued up front. Each run returns count divided by elapsed seconds from a QElapsedTimer. The medians and the per-round ratios are printed as a table. The ratios already cope with load changes between rounds, because they compare runs made seconds apart. They do not cope with load during a run, since wall time counts the time the client thread spent waiting for a CPU. When we work on reducing per-transaction overhead in the library, such as the byte-wise appends in framing and the QDateTime conversion per reply, the number we care about is the client's own work.

I will measure CPU time on the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means including ctime. Process CPU time would be wrong because the libmodbus server runs on its own std::thread inside the same process, and its time would be counted too. Thread CPU time includes both user and kernel time, which matters here because much of a transaction is socket syscalls. I take the value right after clock.start() and again right after the elapsed time is read, and turn the difference into microseconds per transaction. In runOurs, everything the event loop does is counted, since loop.exec() runs on the same thread. The server's replies are not counted, which is what I want.

To get the value out, I could change both run functions to return a pair. That would touch every call site and the return convention the ratio code relies on. A file-scope lastCpuUs that each run sets is simpler in a small benchmark binary. The main loop then reads it right after each call into three new vectors, and prints their medians on one extra line below the existing table. The run order inside a round stays as it is. Connection setup and teardown happen outside the measured window in both clients, so they do not skew the figure.

For callgrind I add an --only option taking sequential, queued or libmodbus. It runs that single client once with the given count and returns 0 without printing anything, so the instruction counts cover one client path plus the server thread. The server still has to be constructed first so there is a port to connect to. That is why the check comes after LibmodbusServer and before the QTextStream and table headers. Any other non-empty value gets a warning naming the three choices and exit code 2, so a typo does not silently fall through into the full benchmark. The empty default keeps today's behaviour, and --rounds is ignored when --only is given.

While touching the option list I will rewrap the rounds entry so it fits next to the new entry. Its text and default stay unchanged.

Edge cases are few. count is already clamped to at least 1, so the division per transaction is safe. clock_gettime on this clock is cheap and will not distort the per-transaction figures at a count of 2000. This tool is a benchmark and has no test harness. The check is to run it and see the CPU line appear with plausible values, and to run each --only variant plus a bad value to confirm silent exit 0 and exit 2 with the warning.